The trailing comments in the AutomaticElement enum do not line up. A few longer names push their comments one column further right than the rest. The other files also have lines that are too long or wrapped oddly. The code should match the project's formatting so it reads cleanly and future changes produce no formatting noise.

In the AutomaticElement enum, most entries put their trailing comment one column short of where kLeftBlinkFirst and kLeftBlinkAfter put theirs. Those two names are the longest in the first run of commented entries. The short ones (kBrakeStep, kStartStep, kRightBlink, kStopTime, kLight2Auto, kIndicatorLeft) need padding so their comments start in the same column. Entries from kIndicatorRight on are left as they are. kLight2Bit keeps its single space, probably because the formatter aligns comments only within a run of consecutive commented lines. This is whitespace only. The values 1 to 11 and the CV notes stay exactly the same.

The same formatting pass applies to the tests. An overlong automatic_writes call gets wrapped. An expected QStringList is reflowed. The RecordCase values are repacked. None of these changes alter behaviour. No new test is needed, but the existing suites should still build and pass unchanged.